Splitting a sub-list out of a protocol field gives one empty item when the field is empty, but an empty field should mean no items. One connection keeps its own private workaround and separator constants, and the two connections each declare identical event types and helpers. The sub-list separators, the event shapes and the raise-if-bound behaviour should each be defined once and shared, with empty-field handling correct everywhere.

Today the shared SplitSubList takes a char16_t and just calls field.split, so an empty field comes back as a list holding one empty string. The client code avoids that with its own anonymous-namespace SubList helper, which returns an empty list for an empty field and otherwise splits at 0x01. It also has its own kSubList01/kSubList1B constants and a local Raise template. Meanwhile both connection classes declare the same TSignal, TNameEvent, TPairEvent, TTripleEvent and TLinesEvent aliases.

I'll make the empty-field check part of SplitSubList itself and have it take a QChar. I'll move the two separators into the header as inline constexpr, so callers name them instead of passing raw bytes. Then the client's moderators and secondList parsing can use SplitSubList with kSubList01, and SubList goes away. The event aliases and a protected static Raise belong in the common connection base, so each subclass drops its copy. A trailing separator must still yield a final empty item. Tests should pin "a\x01b\x01" giving a, b and an empty item, and an empty field giving an empty list.